A call to analyse with default settings gives misleading results today. There is no AR prewhitening and no bootstrap, so the p-values are the asymptotic ones, which are only calibrated for near-Gaussian residuals with no taper. The frame length is chosen from the length of the series. Short series fall to ten-point frames and then fail with "the tests were not computed".

The defaults should follow the statistical guidance: prewhitening, a bootstrap of 199 resamples, and a frame length that suits the series. Each test should report the p-value a caller ought to read. When a run falls back on asymptotic p-values, the warnings should say what those values assume and whether this run meets it.

Right now the analyse tests build their series from sin(0.37·i·i) and rely on a plain Settings{}. That means no prewhitening and no bootstrap. The frame length comes from automatic_frame_length(n, within), which picks the largest M of at least 10 with ln M / ln N ≤ 1/3 and reports through the flag whether even 10 fits. A 999-value series therefore ends in a DataError saying the tests were not computed. A 30-value series is refused with "frames of 10 points".

The library is moving to new defaults. ar_order becomes optional, and when it is not given it is probably min(10, N/10). resamples defaults to 199. The automatic frame is 16 points. Series of 48 to 63 values take four frames of N/4, and anything shorter is refused. So automatic_frame_length takes only n and returns 0 when no frame works. The table test should pin the edges: 47 gives 0, 48 gives 12, 63 gives 15, and 64, 309, 4096 and a billion all give 16. The 30-value refusal now reads that the shortest frame (12 points) needs at least 48.

Most existing tests are not about the bootstrap. With the new defaults they would pay for 199 resamples, and the ten-million-value test would become far too slow. I'll add a quick() helper that sets ar_order to 0 and resamples to 0. The unit-spelling, 32-bit and ten-million tests use it, so they keep testing what they tested before. I prefer this to restoring the old defaults in each test: one named helper states the intent. Its name says it is the fast path and not the recommended one.

Without a bootstrap, the result now carries an "asymptotic" warning. It adds "non_gaussian" when the skewness or excess kurtosis of the residuals, or of the series when there are none, is outside max(0.5, 3·sqrt(6/n)) or max(1, 3·sqrt(24/n)) respectively. It adds "taper" when a taper is set. The chirp series is a bad fit for the notices test. A sine's values have excess kurtosis near −1.5, so I expect them to trip "non_gaussian" and muddy every expectation. I'll switch to seeded Gaussian white noise from an mt19937, which is reproducible. I'll use 5000 values so that 16-point frames keep e = ln 16 / ln 5000 under 1/3. That way "consistency" only appears when a case forces frame_length 64.

The expected code lists gain "asymptotic" after the run's own notices. A taper of 20 gives "asymptotic" then "taper". ar_order 2 with 19 resamples and frame 64 ran a bootstrap, so it gives only "consistency" and "no_ar_lag". Squaring the noise gives a chi-square(1) series whose skew is far beyond the bound, and that should yield "asymptotic" and "non_gaussian".

The new result field tests should be exercised on real data with no settings at all. The yearly sunspots file in the example batch has 309 values. For it I expect a frame of 16, 199 resamples and a nonempty set of AR lags. Every test should be marked shuffled, with p equal to p_shuffled and within [0, 1]. The gaussianity entry sits third and keeps p_asymptotic equal to p_zero, and the aliasing entry's p_shuffled equals shuffled_aliasing. There should be no warnings. That last check is the real claim: a caller who passes nothing gets p-values worth reading. The old frame-length test with its 999-value error goes away, because that failure path no longer exists.